Reading a game's story and library files can reach files outside the game's own folders. A library name such as ".." or "../data" must not be opened, and neither must a game file name that points into a subfolder. A library inside the game folder that is really a link to a file elsewhere must not be read either. Opening a scrambled file should also write nothing to disk. Today the decoded copy goes into temp folders inside the game, and a game can ship links there that point to files or folders elsewhere, which would then be overwritten. Plain and scrambled files should still read normally.

Today OpenGameFile and OpenLibraryFile open a file for the parser. The existing test shows how scrambled files are handled: it checks that data/zasifrovane/data.vrn exists, and that neither data/knihovny/data.vrn nor data/temp appears after a refused name. That tells me a scrambled file is decoded into a temp folder under data, or probably under data/knihovny for libraries, and then opened from there. The name checks cover "../data" and "knihovny/x", but nothing pins down a bare "..", and nothing covers links.

Writing the decoded text to disk is the real problem. If data/temp/zbrane.vrn is a link the game ships, the write follows it and replaces a file somewhere else. If data/knihovny/temp is a directory link, the whole temp folder lands elsewhere. I could try to detect links before each write, but that still leaves a gap between the check and the write, and it still litters the game folder. The simpler answer is to stop writing at all. I'll decode in memory and hand back the text, so the functions become ReadGameFile and ReadLibraryFile. Their result converts to false when the file is refused or missing and carries the content in .text. Every caller of the old Open functions has to move over, and I still need to go through those callers in the parser.

For names, I want the same rule the audio and picture paths use. The tests elsewhere check that fileInside refuses "..", backslash forms, absolute paths and links leading out, while it accepts links that stay inside. Library lookup should go through that check, or something equivalent, so that a link in data/knihovny pointing to a file elsewhere is refused. The check must not stop the ordinary case: a scrambled library "x" stored as knihovny/x.vrn still has to read.

The edge cases for the existing test are "..", "../data", a game file name containing a folder, and the positive case "x". I'll add a second game folder with a plain, unscrambled data.vrn and a link at data/knihovny/tajne.vrn pointing to a file in a separate temp folder. Reading "tajne" through it must fail. The old assertions about what exists on disk no longer mean anything once nothing is written, so they go.

A new test should build a scrambled game and ship both kinds of links: a file link at data/temp/zbrane.vrn and a directory link at data/knihovny/temp. Reading "zbrane" must give "a,b" and reading library "x" must give "x". Both targets elsewhere must still say "puvodni", and the file link must still be a link. Those checks need <filesystem> and readTextFile from base/TextFile.h.